Input files that begin with an editor's UTF-8 byte-order mark are handled by reading ahead and seeking back to the start. That fails when the input is a pipe, which cannot seek, so piped input may lose its first bytes. A file that holds nothing but the mark should read as empty. Separately, the checked writing of text and map outputs is private to the map code, so other outputs, such as per-chain PDB files, cannot use it. Those outputs should fail the same way: a framed message, status 1, and no partial file left behind.

Today skipByteOrderMark reads three bytes from the stream. If they are not the mark, it clears the state and calls seekg(0). On a pipe that seek fails, so the first bytes of real data are gone. The fix is to stop touching the stream at all. I strip the mark from the first line once getline has returned it, so nothing is read ahead or put back. The new stripByteOrderMark takes that line and the stream, drops the leading three bytes if they match, and returns false only when the line is then empty and the stream is at eof. In that case the mark was the whole file and there was no line. A mark followed by a line break still gives an empty but real first line. readStickRuns changes into a loop that tracks the first iteration, so it can call this and stop on false.

The checked-output pieces live in the map source's anonymous namespace: failFramed, OutputKind, writeChecked, cannotOpen and cannotWrite. writeTextFile and writeTextFileWith are declared in the grid header. I move all of them into the utility unit and declare all but cannotOpen and cannotWrite in its header, which the grid header then includes. This lets the stick code write each chain's PDB file through the same path instead of copying it. The map code keeps only kMapOutput.

While moving writeTextFileWith, I also make a writer that throws remove its partial file and then rethrow. Tests should cover: a piped input with and without a mark, a mark-only file, a mark followed by a newline, a write to /dev/full (which must not be removed), and a throwing writer.